A safety copy writes out the desktop page database as a full byte copy every time, even though that file is only ever replaced whole and never edited in place. Where the file system allows it, the copy should share the file instead of duplicating it. Where it does not, the copy should still be made by copying the bytes. Either way, the copy must stay exactly as it was when the database is saved again.

The file system interface is getting a hard-link operation, so the faulty test file system in this file has to offer it too, or it won't satisfy the interface. Today its FsOp names run from "open" to "may write" with rename followed directly by remove. I add the operation to the name table right after "rename" so the table lines up with the enum order, where kHardLink sits between kRename and kRemove. The count also goes from 19 to 20. Making a link changes what is on disk, so IsPersistencePoint must return true for it, like rename does. Otherwise crash-point enumeration would skip it, even though LinkFileDurably marks a kFileReplace persistence point before linking.

The override follows RenameIfFree: it calls CheckOrThrow with the target first and the source second, then forwards to base_. That way FailAll(kHardLink, ...) can force the byte-copy fallback. The test then has to show two things. With links, the copy's link count is 2; without links, it is 1. In both cases, after another save the copy still holds the old bytes, because saving replaces the database file rather than writing through the shared name.